When the data cursor is placed at a data x, for example by centring it on a reflexion, the plot's legend shows the wrong intensity for that draw. It reads the cursor's old position, which is usually the plot's middle. The legend only catches up on a later redraw, once the line itself has moved. The legend should show the value at the placed x straight away, so that the cursor readout and the line agree on the first frame.

CGraphRenderer::CursorDataX takes the cursor's x from its stored offset from the plot centre, m_rec.x. A NaN offset reads as the centre. But PlaceAt only records a data x in m_x and raises m_xSet. The offset is recomputed when the tools are drawn, and the legend is drawn before that. So the legend uses the stale offset. I'll have CursorDataX check m_xSet first: when it is set and m_x is finite, it returns m_x clamped to the visible x range, taking the min and max of m_visibleXMin and m_visibleXMax because the range may be reversed. That matches how the line is kept on the plot. Forcing a tool pass before the legend would also work, but it would reorder drawing for every tool just to answer one query. Reading the pending x is local to the cursor readout.

The test builds a ramp pattern, so each x has its own intensity. It turns the legend on and installs a CCursor as the tool, because the plot looks for that class. It places the cursor at 22.8 and captures the legend's corner. Then it draws the tools, checks that m_xSet has cleared, and captures again. The two images must match. Finally, resetting m_rec.x to 0 must change the legend. That proves the placed value differs from the plot-middle value, so the test cannot pass trivially.